Each log call (ZEPLog::info, warn and the rest) makes an event that keeps its body and its two fields, the error code and the level, in its own text. On the way out, the JSON writer, the size estimate, the filter, the common-field step and redaction each read that event's field dictionary and body, so copies are built only to be written once. Sending should work from the event's own text, with no copies, while the JSON stays byte-for-byte the same. Filtering, deduplication, crash handling and common fields must behave as they do now.

Right now writeEvent takes the body from event.body()->data and the fields from event.fields(). It uses those fields to replace same-named members such as projectName or host. Then it writes every remaining field, skipping members already written and skipping SessionID when the event drops it. appendJsonOfVelaEvent first checks keysAreUtf8 on the fields, then asks dropsSessionId and erases SessionID from the dictionary. jsonSizeOfVelaEvent makes the same UTF-8 key check and measures a copied event when it fails. Every path goes through event.fields().

For a log call's event, that call is the cost. As I understand it, LogEventMaker keeps the body and fields in the call's own text, and asking for fields() builds the dictionary. So every log call's event gets a dictionary and a body copy that exist only to be serialized once. The fix is to ask LogEventMaker first. If it can hand back the pending fields and body as views, the writer reads from those and never touches fields().

A pending event carries only errorCode and logLevel. Neither names a member, so the member loop has nothing to replace and can run with a null fields pointer. Neither is a written member or SessionID, so the skip logic has no work to do. Their keys are fixed text, so the keysAreUtf8 guard and its copying fallback can be skipped. I could wrap the pending data in something dictionary-shaped and keep one code path. But two known keys are simpler to write directly: errorCode only when non-empty, then logLevel. That order has to match what iterating the dictionary produced before, and I still need to confirm it. The byte comparison in the test will catch any mismatch. The body falls back to event.body() when there is no pending body, so other events are unchanged.

There are a few edge cases. warn with a null error code must leave errorCode out rather than writing an empty string. A body with quotes or a newline must be escaped exactly as before, since only the source of the view changes. For dropping the session id, a pending event's fields are neither a session id nor crash data. So dropsSessionId gets nullptr, and nothing is erased. jsonSizeOfVelaEvent must follow the same pending branch, or the size it measures will not match what gets appended.

Other places read fields too and would build the dictionary anyway. The filter's dedup key needs the level text and its crash check looks for DmpData. Both should answer from the pending fields. CommonFragment::fits can return true for a pending event, because the two keys are never common ones. The send thread should create a dictionary only when the common fragment does not fit. It should strip SymMethod and CrashStyle, and treat an event as crash data, only when the event is not pending. Redaction should check redactionActive() before reading fields. While redaction is on, it will still build the dictionary, and the writer then has to read the same values from the pending fields.

The test should run a log call whose message holds an escaped quote and a trailing newline, plus a warn with no error code, next to crafted events. It should assert the batch body is byte-for-byte what it was before, with errorCode absent for the second call. It could also check that no field dictionary gets built for these events.